Two test files each define their own private helper for temporarily setting an environment variable and restoring it afterward. The two copies have drifted apart: one can also unset a variable, the other cannot. The tests should share a single version so they behave the same and only one needs upkeep.

This file has an EnvScope class in its anonymous namespace. Its constructor records whether the variable was set and saves the old value with qgetenv, then calls qputenv with the new value. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. The other test file has a near-copy whose constructor takes a std::optional<QByteArray> and unsets the variable when the optional is empty. I want one helper, fonel::test::EnvScope, in support/EnvScope.h, built on the optional-taking variant because it covers both uses.

In this file I swap the local class for the include and a using-declaration, so the call sites keep the short name. Calls here pass a QByteArray. That only compiles if the shared constructor accepts it, either through implicit conversion to the optional or through an overload, and I need to confirm this when I write the header. The header also has to be added to the test build. A test for the shared helper should check restore-on-exit in both cases: a variable that was set before, and one that was not, including the unset path.